Closing the window while the routine waits for a number does not stop it: the entry routine keeps polling for keys, and nothing after it should run once a stop has been asked for. I want a close during an entry to end the run at once. Values already entered should be kept, and no later statement should execute. The routine tests should also pin down this case, the arithmetic-fault handler (its box, and that it ends with code 0), and the rule that no text outlives its statement on the wrong-data page.

Today `input_values` sleeps, calls `poll_key()` and goes on to interpret whatever came back. It never looks at `stop_requested` in between. When the host's close handling sets `stop_requested` and `event_pending` during an entry, the loop just keeps asking for keys. In the headless test host this means an entry that misses the stop waits until the timeout. The fix in the input code is to check `stop_requested` right after the poll and break out. This file's job is to pin that behaviour down from the routine's side.

To simulate a close I need the late-key host in the support header to do what the process end does when the close button is pressed. Once its late keys run out, it sets `stop_requested` and `event_pending` instead of passing "no key waiting" to the inner host. That becomes a new `close` flag on `run_options`. Adding a fourth field makes the designated-initializer call sites here (`{.trace = true}`, `{.trace = true, .late_keys = "ab"}`) noisier, and they are probably not portable to every compiler the project builds with. So I'm adding small helpers in the support header (`traced`, `late`, `drawn`, `traced_then_closed`) and moving every call in this file over to them. The calls stay short and don't depend on field order or designated-initializer support.

The close test feeds only "4\r", so the second entry is waiting when the keys run out and the close arrives. I expect `headless_stop::stopped`, and an event trace that ends at the statements reached before that entry: 2, 3, 5, 9, 12, 15, 16, 17, 18. `pole_count` should be 4, while `slot_count` and `coils_per_slot` stay 0. That last part is the point: after the stop no later statement runs, not even the assignment of a half-read value. If the break is missing, this test waits until the run's 60000 ms timeout, because the late-key host keeps setting the stop itself and never reaches the other test host's new guard, which throws after 1000 idle polls instead of hanging.

The arithmetic fault handler has no coverage either. The routine installs `on_float_exception` for SIGFPE at its start. I can confirm that by swapping in `SIG_DFL` after a run and comparing the returned pointer to `&on_float_exception`. That also puts the default back so later tests aren't affected. Then, on a fresh screen layer, I call the handler through `run_until_stopped`. The result should be `headless_exit::process_ended`, with exactly one box captioned "Critical Error", text "Division by zero", `box_buttons::ok`, and exit code 0. Since `end_process` in the late-key host now calls `std::abort()` after delegating, the compiler is happy with `[[noreturn]]`. The headless host never actually returns there.

On the wrong-data page I also want to catch text that is never released. I include `screen/core/text_store.hpp` and assert that `live_text_count()` is 2 after the page is drawn. The view-port test elsewhere now brackets its `print_string` with `temp_string_mark`/`release_temp_strings`, so this count should hold consistently. I'm also rewriting the blank-row loop with braces and an early `continue`. The two-condition `if` with a streamed message on one line is easy to misread.

The rest of the file keeps its expectations. Only the way options are built changes, so the traces, the key-wait tail of 120, 126, 126, 126, and the page text checks should pass unchanged. The `csignal` include is needed for `std::signal` and `SIGFPE`.